On the invite compose screen, the message field comes prefilled with the suggested text "Come and clear the field with me!" and that text is what gets sent. Players can't easily write their own note. When a player starts editing, the field should clear so they can type their own message, and that message should be sent. If they leave it empty, the suggestion should come back.

Today the compose page, HCInviteFriendsController, fills the header's inviteText with the suggested message. Whatever sits in the field goes out as invite[sender_message], so the existing test expects the default string in the request. The field acts like pre-typed content, not a hint. A player who wants their own words first has to delete the suggestion. I could switch to a real placeholder, but the send path reads the field's text, and probably elsewhere the suggestion is relied on as the actual message when the player doesn't write anything. So I'll keep the suggestion as the fallback text and swap it on editing. When the keyboard opens and the text still equals the suggestion, clear it. When the keyboard closes and the text is empty (or only whitespace, which is worth deciding), restore the suggestion. A message the player typed is left alone on both transitions.

The edge cases are a player who edits and then deletes everything, who should get the suggestion back, and a player whose own text happens to match the suggestion, which is harmless. The test should pin down the whole flow. Show the keyboard and the field reads empty. Hide it untouched and the suggestion is back. Type "Race me to level 9!" and hide the keyboard, and the request carries that text while the receivers and email receivers stay as before.